The import dialog does far more than show a list. It scans folders, matches and registers patients, and runs the whole import (database thread, file workers, batching, recording, removing finished rows). It also reads each row's patient back out of the list's text columns. None of this can be run or tested without the window, and the operations are spread over the dialog class. I want the scan, the matching and the import run to live in a reusable engine. The dialog should only list rows, show them and start or stop the engine. Each row's data should stay with the row instead of being re-read from the displayed text.

Today CVantrelDlg declares the whole import pipeline as private members. RunImportRows works through the selected rows in slices, and between slices the window repaints and "中止" is heard. HandOutRows feeds the database thread, FinishRow takes rows back in order, and FileRowImage starts the file work. FlushImport records pending images once their files are on disk, and RemoveMarkedRows takes finished rows off the list, deleting sources with m_imgDel. Helper structs ImportTally and RowUnderWay carry the state. ReadRowPatient and RowFilePath rebuild a row's patient and path from the list's column text. Row bookkeeping uses item data as a mark, kRowMark set to -1, in both the import and the delete button.

The cause is that the dialog is the only place where row data exists, so every operation had to be a dialog method. Once the matching and the run no longer depend on the list, they can move to an engine under vantrel/engine. The engine then needs rows as plain data, not list indices. PatientMatch already has free functions (MatchOrRegister and the row-patient helpers). Its dialog-bound methods are what tie it to the import directory, and they must leave that file.

My plan is for the dialog to keep a std::vector<vantrel::ListedRow> m_rows. Each list item's item data holds its index into that vector. AddRow appends a row and its data, and RowData returns the data for a list row. An index stored in item data survives other rows being removed, while a position in the list does not, so entries in m_rows stay put as rows leave. I considered keeping the text columns as the source of truth and converting at run time. That keeps the lossy round trip through display text and still leaves the engine unable to run on its own.

Because item data now carries the index, it can no longer double as a mark. The delete handler therefore collects the selected rows into a vector and removes them from the last one backwards, so the earlier positions stay valid. The import path must do the same with whatever rows the engine reports done. The dialog keeps ImportRun, OnImportTick and StopImport. CurrentImportSettings gathers the dialog's own settings together with the database and store from the settings file. RunImport hands the engine a vector of ImportRow, keeps the window alive and shows progress, and returns the ImportResult once the run ends or is stopped. The header swaps its forward declarations from RowPatient and ImportDatabase to ImportEngine and ImportSettings. FolderScan.h now comes from vantrel/engine, and ListedRow.h is newly included. I still need to check where ImportRow and ImportResult are declared so the header compiles on its own.

Elsewhere, ImportRun.cpp shrinks to the UI side of the run, and ShowRowMatch takes field widths from CPatientDB's own constants. The includes of AboutDlg, Setting, VantrelSettings and ImportFields move between app, import and engine. The dialog's LoadRowImage and MatchPatient stay declared but now need bodies outside PatientMatch.cpp, probably built from RowData.

Tests should drive the engine on rows with no dialog present. They should also check that RowData for a row still returns that row's data after other rows are deleted, that deleting several selected rows removes exactly those, and that stopping mid-run leaves only the fully filed rows off the list.